The class behind the desktop search index is still named after macOS Spotlight, but on this platform it serves GNOME Shell's search provider over the session bus. That name misleads readers. It should be renamed to describe desktop search, with its header and every use following along, and no change in behaviour.

Today SpotlightResponder builds the index of connectable config entries that SearchProvider answers from. SearchProvider exposes org.gnome.Shell.SearchProvider2 on the application's bus name. The Spotlight name probably carries over from the Mac design and no longer fits. I'm renaming the class and its files to DesktopSearchResponder, and I'm doing a straight rename rather than adding an alias or a typedef. An alias would keep both names alive, and the project has few enough users that every reference can move in one step. The includes, SearchProvider's constructor, its member and the indexChanged connection all have to follow. So do the prepared responder in the search installer, the instance in main, the provider tests and the responder test here.

One subtle point is the translation context passed to QCoreApplication::translate for "Open ssh connection to ". It changes with the class name, so any existing translation catalogue keyed on the old context still needs a look. The build files probably list the moved sources and will need updating too. In this test file only the include and the findChild lookup change. The test should keep proving that findChild locates the installed responder and that search terms still find the same result metas, which is enough to show the behaviour is unchanged.